Key names such as "C major" and "a minor" are built by a private placeholder filler in this file that substitutes only the first "%1". The file should use the project's shared argument substitution instead, so translated patterns are handled the same way everywhere.

Today shownKeyName builds the display name, lowercasing the first letter for minor keys. It then passes the translated "%1 minor" or "%1 major" pattern to a local helper, filled. That helper finds the first "%1" and replaces those two characters with the name. If there is no "%1" it returns the pattern unchanged. It ignores any later occurrences and any other numbered placeholders.

A shared withArgs routine probably exists elsewhere and takes a list of values. I want to call it with {name} and delete filled, so the file no longer keeps its own copy of placeholder handling. I still need to check how withArgs treats a translation that lacks "%1", repeats it, or has stray percent signs, and whether that differs from filled. A test should confirm that major and minor key names still come out as before, including accidentals and the lowercase minor tonic.